When a port release is served between two reads of a polling round, the round keeps issuing reads on the closed port and then counts the round as a success. The round should stop at the release, and reads done before it must not mark the station online.

Today Poller::RunRound walks the planned reads and calls betweenReads() after each one. That callback can serve a release which closes the port. The loop only checks stopping(), so it goes on to issue the next Read on a port that is gone. After the loop, the round runs Replan if needed and updates snapshot_.counters as though it finished normally. As a result, reads that succeeded before the release can make the station look online even though the port was handed away.

The fix is to check released_ next to stopping() at the top of each iteration, and to return right after the loop when released_ is set. That return skips both the replan and the counter update. I am not adding a separate flag inside the loop, because released_ already records the release. I still need to check where released_ is set and cleared so that the next round starts clean. A test should trigger a release from betweenReads() after the first read and check two things: no further reads are issued, and the counters and online state stay unchanged.